Several test files each define their own copies of the same small helpers: file reading and writing, Info.xml map-product content, mounted-volume construction and a fake BaseCamp install. These copies differ slightly in signature and error handling. Test setup should come from one shared place, so the fixtures stay the same across tests and a failed write is caught the same way everywhere.

Today installMap in this test builds the map folder with mkpath, opens Info.xml with a QVERIFY on open, and writes an inline MapProduct document carrying the fid and the sub-product name. The download-page test has its own infoXml(int fid, version) and a void writeFile. The SD-page test has a bool writeFile that never creates directories. Two of the files also keep their own volume() helper, each with a different argument order. The result is that the same fixture is written three ways.

I'm moving these into a shared test helper header, which still needs a look to confirm it is included here. There, writeFile creates parent directories and returns bool, so callers wrap it in QVERIFY instead of hiding the check inside. infoXml takes the fid and the sub-product name as byte arrays, plus an optional sub-product ID. The other tests call it as (fid, "QuarloMaps 2020.1", fid). For installMap to keep writing sub-product ID 1, the shared default for that ID probably has to be "1". A test should pin that this generated XML is still recognised as an installed map.